Tests of the printed report need to check what a whole row of the PDF reads, such as a bill's line with its number, address and amounts, in their left-to-right order. Today a test can only get loose words from the PDF or check texts against their boxes. It cannot read the text of one row.

The helper file already turns a PDF into a list of PdfWord, each with its page, text and rect, and textsNotShownWhole checks prepared texts against their boxes. Nothing gives back a printed row as a sequence. A report window test will probably want to say that the line holding some bill number reads exactly a given list of fields. So I am adding pdfLineOf, declared in the header with a comment. It finds the first word on the page that equals the given text and collects every word on that page whose rect centre lies within half that word's height of its centre, vertically. It then sorts them by x and returns their texts.

Anchoring on the found word's own height avoids a fixed pixel tolerance that would depend on font size. Matching on the centre tolerates small differences in baseline between fonts, such as CJK next to Latin text. If the text is missing on that page, it returns an empty list, so a test's comparison fails clearly and nothing crashes. Only the first match counts. A test must pick a text that is unique on its page, or accept the topmost occurrence that pdftotext lists first.